The shader cost estimate counts roughly one operation per token. That badly underrates what a driver such as llvmpipe actually compiles. It works on vectors and matrices one component at a time, and it writes built-ins like sin, pow or inverse out as long runs of instructions. A chain of sines on a vec4 therefore costs the driver far more memory and time than a chain of additions of the same length, yet both count alike today. The estimate needs to account for the width of the values operated on and the real cost of each built-in function. Without that, shaders that exhaust the driver slip through.

Today this file can say how many components a built-in type holds (builtinTypeSize) and whether a type name is a matrix (isMatrixType), but nothing more. The expression reader and the measure only know that a value has some number of components. They do not know whether it is a vec4 or a mat2, or how many rows and columns it has. The cost of an expression is its token count, so `sin(v)` and `v + v` weigh the same. That is far from what the driver emits.

The fix needs two facts from here. The first is the shape of a built-in type. For a matrix that means its columns and rows, so that a matrix product can be priced as a sum of products per component. For a vector or scalar it means its width. I'll give builtinTypeShape a type name and return a ShaderShape. For a matrix I skip the "mat" or "dmat" prefix: four characters when the name starts with 'd', three otherwise. The first digit is the column count. A bare "matC" is square, and "matCxR" takes its rows from the digit after the 'x'. Anything else gets its width as rows. I check builtinTypeSize first, so a name it does not know, including a structure name, comes back as an empty, unknown shape. I need that because unknown shapes must stay unknown all the way up rather than being guessed as scalars.

The second fact is, for each built-in function, how many operations it costs beyond the one its call token already counts, and what shape it gives back. A formula can't capture this. A sine is a polynomial, tan and atan are much dearer, and min or abs are nearly free. So I'll keep a table of measured weights, taken from chains of calls on a vec4 on Mesa's llvmpipe and compared against chains of additions and sines. Functions I did not time get the figure of their nearest kin. The result kind matters as much as the weight. Most functions give back the shape of their widest argument. length, dot, distance, any, all and determinant give a scalar, cross gives a vec3, and inverse, transpose and outerProduct give a matrix. I'll express these as ShaderBuiltinWork::Result values so the expression side can turn them into a shape.

Texture and shadow reads are not in the table. Their cost is already counted separately as samples, so I give them zero work and a vec4 result, matched by the "texture" or "shadow" name prefix. Any other name falls through to the default ShaderBuiltinWork. That is the case for user functions, whose return shapes the measure records per function name (widest overload, unknown if any overload is unknown).

Elsewhere, ShaderShape and ShaderBuiltinWork need declaring in the header. The expression reader must combine operand shapes per operator, add the extra work, and report operations and work in its result. The measure must carry shapes on variables and parameters, and scale call work by loop turns. The header comment explaining what is counted should describe the new work term. I'll also need to check that the table's string_view keys point only at literals; they do, so their lifetime is fine.

Tests should pin down builtinTypeShape for "mat2" (2×2), "mat2x3" (2 columns, 3 rows), "dmat4", "vec3" (3 rows), "float" (1 row) and an unknown name (not known). For builtinWork they should check a few table entries with both weight and result (sin, length, cross, inverse), a texture read giving zero work and Vector4, and an unlisted name giving the default. An end-to-end test should confirm that a chain of sines on a vec4 now weighs far more than the same chain of additions.